The windows and chart libraries include the shell's application header and call the global application object directly for window titles, the printer, cursors, the application flags, status messages and menu refreshes. That ties every lower library to the shell, so none of them builds or tests on its own, and the header drags in QPrinter and QCursor wherever it is included. The shell should be the only place that knows the concrete application object. The windows should still get titles, printing, status text, menus and flags, and behave as they do now, including when no application exists yet.

Right now the application class derives from KvCmdTarget and its header carries a lot that is not the shell's own business: the WindowKind enum, the APP_* flag bits, APP_CURSOR_COUNT, the cursor table filled by load_cursors, a lazily made QPrinter, the per-kind window counters and the shared title buffer behind GetNewWindowTitle, GetChartTitle and the other title helpers, plus the free functions AddAppStatusMsg and SetStatusBarText and the global g_portfolio_slot. The chart view includes this header and reaches through theApp for GetChartTitle, UpdateViewUnitsMenu and Printer. Other code writes m_app_flags and m_next_view_kind directly. So the dependency runs upward from the libraries to the shell.

The fix I want is a narrow application interface that sits below the shell, in winbase as appservices.h, called CKvAppServices. The application derives from it and fills it in. The libraries include only that interface and get the current instance through kv_app_services(). Shared state such as the flags, cursors, printer, next view kind, window counts and title text belongs in that base. The shell keeps only its own things: the templates, the frame, the status dialog, favourites, and the import settings. DocTemplate, MainWindow, SetStatusText, AddStatusMsg, OpenAlertsWindow, GetDocKind, RebuildFavoritesMenus, UpdateViewUnitsMenu, UpdateChartViews and ApplyFavoritesDialog become overrides. The title helpers move to winbase/wintitles.cpp. Flags are read and set through AppFlags and SetAppFlags, and SetNextViewKind replaces writing the field directly. I could instead keep the global theApp and just forward-declare the class, but the libraries would still need the full definition to call anything. A set of function-pointer hooks is another option, but it spreads the surface thin, and the project already has a command-target base to build on.

The instance is registered in InitInstance with kv_set_app_services(this), right after theApp is set and the single-instance check has passed. It is cleared in the destructor only if it still points at this object, which mirrors how the command target is cleared. So before InitInstance, or when a second instance bails out, the services are null. Every caller in the libraries has to keep a null check. The chart view already has the right pattern: it skips the title when there is no application, and prints to a local high-resolution QPrinter when there is none.

Some pieces have to move along with this. windowdoc.h and dlgutil.h go from shell to winbase. dialoghooks.h goes the other way, from chartwin to shell. The application source drops g_portfolio_slot, and it probably has to live somewhere in winbase now; I still need to check where its readers end up. The old AddAppStatusMsg fell back to trace() when theApp was null. I need to look at whether callers through the services lose that fallback, because a missing application now means a skipped call rather than a trace line. OpenAlertsWindow just forwards to open_alerts_dlg.

The header also stops including QCursor and QPrinter, and Cursor() and Printer() move to the base. Any shell file that relied on those includes coming in transitively may need its own. The command code that reads the flags and the next view kind must switch to the accessors, as the open and update-daily paths do. The enums move with the interface, and KIND_COUNT is still used to size m_templates, so the new header has to provide it.

Tests should pin down a few things. No file under chartwin, windows or winbase includes the shell's application header. kv_app_services() is null before InitInstance and null again after destruction. New chart windows still get titles numbered per kind. Print without an application falls back to the local printer. The APP_UPDATING_DAILY toggle still starts a daily-update run and stops it when the command is repeated.